The viewer thread tests are too slow when the suite runs under the thread checker. The writer/zoom test pushes many full-size frames, and the destroy-in-flight test puts its viewer over the fixture's own viewer, so every repaint goes through a complicated clip. I want both tests to keep exercising the same races while finishing quickly under the sanitizer. Two behaviours also lack tests. Work sent to the window thread from another thread should run on that thread while the caller blocks. A viewer callback should be able to destroy its own viewer safely.

WriterTogglesAndZoomTogether currently leaves the viewer at whatever size the fixture gives it. It writes 200 frames, switching between a 320×240 and a 240×320 solid frame every 25 frames, while another thread zooms. Under the thread checker, every pixel copy and every composed repaint is instrumented, so most of the cost is in the image size, not in the interleaving the test is about. I will set the viewer to 200×150 and use 160×120 and 120×160 frames. I will also cut the count to 100 and switch orientation every 10 frames. Switching more often keeps roughly as many orientation changes per run as before, and those changes are where the layout and buffer races probably live. The watermark update on each frame stays.

DestroyWithFramesInFlight creates its doomed viewer in the fixture's window_, on top of the fixture's viewer. Painting a widget that overlaps a sibling probably clips through many small rectangles, which is slow and also not what the test is checking. I will give it a 300×300 top-level window of its own and create the viewer there. The rest stays as it is: the 300×300 rect, the writer racing the destroy, TQ_E_NULL_HANDLE expected as the last result, and the short pump to drop queued repaints. The test must then destroy that window itself at the end, or it leaks into later tests.

Separately, the mechanism for running a closure on the widget's thread from a foreign thread has no direct test. I will call it from a std::thread and record QThread::currentThread inside the closure. The caller sets a flag after the call returns. The main thread pumps until the flag is set, because the window thread is the test thread: if the main thread did not pump, the wait would never end. The test should pin down that the closure ran on widget->thread() and that the call returned only after it had run. Recording ranOn in a plain pointer is fine, because the join orders it before the check.

The second gap is a callback that destroys its own viewer. The risk is that the handler is still on the stack when the widget is deleted. The intended behaviour is that the handle becomes invalid at once, and the window itself is torn down only after the handler returns. In the test, the callback reacts only to TQ_VIEWER_EVENT_LAYOUT for its own viewer, calls TqDestroyViewer, and counts a success. The first TqSetViewerPosition triggers the resize that sends that event.

The test should pin down several things. That first TqSetViewerPosition call still returns TQ_OK even though the viewer vanished during it. The count is exactly 1, so a second layout event does not cause a second destroy. A further TqSetViewerPosition returns TQ_E_NULL_HANDLE. A short pump afterwards lets any deferred deletion run, so a use-after-free would surface under the sanitizer. Whether the first call really returns TQ_OK after a nested destroy depends on how the set-position path handles a handle that disappears mid-call; that still needs a look.

The sample C program and the pipeline tests around these changes are separate work; nothing in this file depends on them. Each new test goes in its own anonymous namespace, matching how the file is laid out.